Reading entries out of some 7z archives fails: after libarchive skips over a large entry, the next entry's data read errors with "Truncated 7-Zip file body", even though the archive is fine. Those entries should read correctly instead of being reported as read errors.

Right now readUpTo loops on archive_read_data until the buffer holds `wanted` bytes or the entry ends. It returns false on any negative result, so one failed read aborts the whole entry. With libarchive's 7z reader, the first read after a large skipped entry fails with "Truncated 7-Zip file body", and a later read then carries on from the entry's start. That makes this a transient quirk, not real corruption, and today it shows up as a read failure.

I'll give it exactly one retry, and only while *have is still 0. At that point nothing has been consumed yet, so a retry can't double or misplace bytes. A failure after partial data, or a second failure, still returns false, so real errors still surface and we never loop forever. A test should build a 7z with a large entry that gets skipped, followed by another entry, and check that the second entry's bytes come back intact. It should also check that a failure that keeps repeating still returns false.